Dragging a bar queues many change events, and the way they are folded together today handles other window events in the middle of a painting, closing the window included. Paintings should still collapse to the latest values, without handling other events in between, and stop once the window closes.

Right now paintLatestShape guards itself with collectingChanges. A call that arrives mid-run only sets changesPending and returns. The outer call loops: it calls StartGridora, then QCoreApplication::processEvents, and repeats while changesPending is set. That folds a drag into few paintings. But processEvents dispatches everything that is waiting, not just bar changes. Menu actions, timers or a close can run inside StartGridora's caller. FormClose can save settings and tear things down while the loop then goes on to paint again.

I'll drop the nested event loop. A ChangeCompressor owned by TForm1, built with a callback to StartGridora, lets paintLatestShape just call request(). FormClose calls cancel() so a queued request is not painted, and it clears ControlsReady. I could keep the loop and check a closing flag, but the loop would still run other handlers in the middle of a painting. The collectingChanges and changesPending members probably go from the header, and I need to check whether ScopedFlag is still used here. Tests should pin these cases: several requests before the loop turns give one StartGridora; a request during a painting gives exactly one more; after cancel nothing paints.